An "ALTER TABLE t ADD a …, ADD b …" run through Database::execute applies its fields one at a time. If a later part is malformed, for example "ADD SALLE" with no type, the statement throws, but the fields before it stay added. The table ends up half-altered. Such a statement should add all of its fields or none of them, so that it can be corrected and run again. Separately, the integrity check can stop partway through and still report that all is well. A check that ends early should list that failure as a problem.

Today the ALTER branch of execute splits the captured column list on ", ADD ", strips an optional "COLUMN " prefix, and calls addField on each part in order. A part without a space throws StoreError(SqlError, …) straight from inside the loop. By then addField has already run for every earlier part, so in "ADD LIEU CHAR(20), ADD SALLE" the LIEU field persists even though the caller got an exception. I want all-or-nothing. The code already has an atomically helper that takes the table name, via tableNameOf. Wrapping the whole loop in it means a throw anywhere rolls back every addField from the same statement. That fits better than checking all parts first, because it also covers failures inside addField or fieldFromDeclaredType, not only a missing type. I still need to confirm that atomically rethrows the StoreError unchanged, so callers keep seeing SqlError with the table name.

In integrityProblems, the loop collects every result line that is not "ok". If the query hits an error partway through, next() just returns false, and the list can come back empty or short with no hint that the check stopped. After the loop I'll look at q.lastError() and add its text as a problem when it is valid.

For tests, I'll run an ALTER on Examen with a malformed second ADD. It should throw, and LIEU must not exist afterwards. Then the corrected statement should succeed and add SALLE. The integrity path that stops midway is harder to provoke, and I probably won't pin it down in a test.